Most editor commands in the main window do nothing: Subjects, Teachers, Classes, Rooms, early preferences, consecutive lessons and splits are empty. The three that do work refresh the window only partly. Loads updates the caption and refreshes, while teacher unavailability and allowed gaps only refresh, so the schedule pages and view can show stale data after an edit. Every editor should open and then bring the caption, schedule pages, schedule view and general state up to date in the same way. Separately, a project about to be saved into a linked folder gets a different path than the one it has once written.

In the stub block of TFormMain today, seven editor handlers are empty bodies. The other three call the launchers in the korvane namespace, but each builds its own refresh bundle by hand. ActEditLoads passes UpdateCaption and RefreshAfterEdit and leaves the two middle slots empty. ActEditTeacherUnavail and ActEditAllowedGaps pass only RefreshAfterEdit. So none of the editors asks for RebuildSchedulePages or RebuildScheduleView. An edit that renames or removes a class or teacher would then leave the schedule pages listing things that no longer exist.

I want one place that decides what "refresh after an editor" means. I'll add a small helper in an anonymous namespace, EditorRefreshOf, which takes the form and returns a TEditorRefresh with all four callbacks filled in. Every editor action then becomes a single call to the matching korvane launcher with that bundle. I prefer this to copying the brace list into ten handlers, because the existing three already show how easily the lists drift apart. The lambdas capture the form by reference, which is fine as long as the launchers use the bundle only while their dialog is open and do not store it. That still needs a look in the new launcher header, which I include at the top. The helper calls UpdateCaption, RebuildSchedulePages, RebuildScheduleView and RefreshAfterEdit from outside the class, so those members must be public. I also have to check that the launchers call the callbacks only after the dialog closes, as the comment claims, and probably only when something changed.

I'll write the calls as korvane:: rather than ::korvane::. Inside a member function the name still has to be qualified, because unqualified ActEditSubjects would find the member itself. I only need to make sure no nested korvane namespace makes the shorter form resolve somewhere else.

The same block still holds empty stubs for file new, open, recent, save, save-as, ApplyProjectSettings and ActScheduleRun, plus ActFileExit, which just calls close(). These belong to the file-handling and run work, and I am taking them out of this block. Their definitions have to exist in whatever unit now owns them, or the build will fail to link. Exit in particular must still close the window.

CanonicalProjectPath returns the canonical path when the file exists. Otherwise it falls back to cleaning the absolute path, and that leaves symbolic links in the folder unresolved. So a project about to be written under a linked folder gets one name before it exists and another right after. Anything keyed on that name would then disagree with itself, probably including the per-file mutex from FileMutexName and recent-file matching. My fix is to canonicalise the containing folder and append the file name, which gives the name the file will have once written. If the folder does not exist either, its canonical path is empty and I keep the old cleaned-path fallback. A relative name is covered because absoluteDir works on the absolute path.

For tests, CanonicalProjectPath should give the same result for a not-yet-existing file in a linked folder as it gives after the file is created. It should also still return the cleaned absolute path when the folder is missing. For the editors, a test should check that each action hands its launcher a bundle whose four callbacks are all set. Loads, unavailability and gaps should now also trigger the caption and schedule rebuilds they skipped before.